Writing a section's settings can only add or replace keys; it cannot drop old ones. The BILDIRGE section is moving from key "1" to "ILKKISI", and the stale "1" must go. Doing that as a second write means a second lock and a second rename, with a window in which the file holds both keys or neither. Callers of writeValues need to name keys to take out of the section and have them go in the same single write that sets the new keys. A line break or NUL in such a key must be refused like any other bad setting.

Today writeValues checks the section, keys and values for line breaks or NUL and throws ErrInvalidCall if it finds one. It then takes the write lock, loads the file, and for each pair finds the section and replaces or appends the key line. It ends with one rename. Nothing in it deletes a line. So removing a key means a separate write, which is a second lock-read-rename cycle and two renames where the caller wanted one.

I'll add an overload that takes a QStringList of keys to remove. The old signature forwards to it with an empty list, so existing callers don't change. The removed keys go through the same refusal check before the lock is taken, so a bad name throws and leaves the file untouched. After load, I find the section once and walk it from the last line back, dropping every line whose keyName matches a removed key case-insensitively. Walking backwards keeps the indices valid. The existing per-value loop then runs unchanged on the trimmed lines. Removing before writing matters: a key that is both removed and written (T with a stray t) ends up as one fresh line at the section's end, not a stale duplicate.

Edge cases follow from findSection. Only the first section of that name is touched, so a later [a] keeps its keys when [A] comes first. Keys are matched ignoring case and surrounding blanks, as far as keyName already trims. Comments survive. A missing key removes nothing. A missing section removes nothing, and the write appends the section as before.

The test should count Renamed steps through setWholeStepHook and expect exactly one. It should compare the bytes after for each of those cases, including CRLF and the T=9 placement. Last, it should pass a removed key containing "\r\n[B]", expect platform::Error, and check the file is unchanged. The IniYaz caller for BILDIRGE probably also needs to pass "1" as removed now that it writes ILKKISI; that still needs a look.